When I move keyboard focus off a tile, for example by pressing F6 to switch areas, the text a picture said for the previous key still hangs around. A spoken tile description should be cleared on every new key press, not only on keys that reach a tile.

Right now unsay() is called only at the top of tileKey(), so whatever a picture said is withdrawn only when a key is handled as a tile key. Keys that eventFilter() handles itself, such as F6 calling switchArea() on the client window, or any other branch that returns before tileKey() runs, leave the old spoken text in place. It then goes stale and gets attached to the wrong context. The cause is where the call sits, not what it does.

So I move the unsay() call up into eventFilter(). It goes just after the held-Space guard and before the F6 check, and I drop it from tileKey(). Placing it after the guard matters. A held Space that is swallowed is not a new key and should not clear anything, and the guard also lets Up and Down through. tileKey() still seems to be reached only through eventFilter(), which is probably true but needs a check. If anything else calls it, that caller would now need its own unsay(). A test should press a key on a tile, then F6, and confirm the said text is gone. It should also confirm that a repeated held Space does not clear it.